Replays of the final stage go out of sync when the viewer has changed their key assignment since the game was recorded. The ending roll is skipped by the first button itself (0x10), whatever the assignment. A recording made with one layout, where the roll ran on under taps of the second button and was then skipped with the first, plays differently after the viewer swaps the two. A replay should play under the assignment it was recorded with. Once the recorded input ends, the viewer's own assignment should return. Saving settings during playback must keep the viewer's keys, not the recorded ones.

The ending roll on stage 99 looks at the first button itself, 0x10, not at the logical shot button. The rest of the game reads input through the CONFIG_BUTTON_MAP entries in g_config. While recording, every logical button N maps to 0x10 << N, so tapping the second button (KEY_X) lets the roll run on and tapping the first (KEY_Z) skips it. The replay stores that input. When it plays back, though, the active map is whatever the viewer has set. If shot and the second button are swapped (0x20 and 0x10), the recorded second-button taps land on 0x10 and skip the roll early. From that frame on, the hashes stop matching.

I could make the roll skip read a logical button like everything else. But that would change how existing recordings of the ending play, and the ending is meant to react to that button. The rule I want is simpler: a replay plays under the key assignment it was recorded with. So the map has to travel with the recording, be put in place when playback starts, and be taken back out when playback ends. Where the map gets stored in the replay format, and how older files without it are handled, still needs a look in the save and load path.

Restoring the map matters as much as installing it. Playback ends when the game over appears, because it does not wait for the name entry the recording went through. The ranking that follows belongs to the viewer and must run under the viewer's keys. So the swap back has to happen when the replay state drops to REPLAY_OFF, not only when the replay screen closes. Saving is the other trap. The volume panel can save the config mid-playback. If the active map is just written into g_config, that save would store the recorded layout over the viewer's. The save path has to write the viewer's assignment while a replay is in control, and the same goes for the save at shutdown.

For the test, I record a stage-99 game the way a player would, through the developer stage select at row 19. That setup probably needs a build-settings header for the developer switch and the button count. The recording has taps of the second button every 30 frames up to frame 280, then the first button at 300. I check that the game over comes after frame 250, so the roll really did run on, then save the replay to slot 0.

Next I swap the viewer's first two buttons and start playback from the replay select with nothing held, since any press would end the playback. After 100 frames the active first button should be 0x10 again. A config save at that point should still store 0x20 and 0x10 for the first two entries, and the saved file should be 500 entries long. The played hashes must match the recorded ones up to the game-over frame, with g_replay_mismatches at zero. One more frame should show exactly one game-over or ranking object.

Two frames after that, the state should be REPLAY_OFF and the live map the viewer's swapped one. After shutdown the saved file should still hold 0x20 and 0x10.